When the frame is composed on the processor and two monitors sit side by side in one haze canvas, magnifying the haze near a monitor's edge blends in its neighbour's glow. Each monitor's glow should stop at its own edge, as though each monitor had a small picture of its own.

Today magnifyHaze stretches the whole haze canvas over the window rectangle with linear filtering and clamps only at the canvas's outer edges. Where monitors share the canvas, the bilinear taps near a shared border reach into the texels of the next monitor, so its glow leaks across. composePictureBand already has s.haze.rects[m], the monitor's part of the canvas. I'll pass that rectangle as an extra argument, clip it to the canvas, and clamp every column and row tap index into it. That keeps the current filtering and needs no per-monitor copy of the canvas. If the clipped rectangle is empty, the output is black, the same as with no canvas at all.

The declaration and its comment change, and the existing MagnifyHaze test needs the whole canvas passed as `own`. New test cases should cover three things. A monitor owning only the left texel must show none of the right texel's glow. One owning only the right texel must show none of the left texel's colour. An empty rectangle must give black. The renderer comparison against GL should allow for the few columns at a shared border where GL still reads past the edge.